Saving an ASF skeleton to a path that cannot be written (a missing directory, a read-only location) gives only a vague "Unable to open" style error. Users should instead get the concrete reasons the path is unwritable, so they can fix the destination.

Right now BaASFSkeleton::save builds a BaMDErrorWatch and a BtFileReplacer, then calls file.open(path, BtGlobalMessages). When that fails the user probably gets a generic open failure with no explanation of why the destination is bad. I want to catch the common case earlier, before the error watch or the replacer are set up. BtCheckWritable from toolkit/file.h takes the path and the message list, reports its own reasons, and returns false if the path is unwritable. I also need to make sure file.h is included. If the check fails, save returns immediately and adds nothing of its own, so the user doesn't see two messages for one problem.

I keep the existing open-failure branch. It still covers a stream that fails even though the path looked writable, such as a race or a disk error, and I note that in a comment. A test should save to a path in a nonexistent directory and check two things: the check's reasons appear, and "Unable to open" does not. It should also confirm that a normal save still works.